At 100 per cent the preview should show a page exactly as large as on paper, text included. Today a line of text can end at a different place on screen than in print or PDF, so the preview misleads about layout and right-aligned columns.

Today paintPage takes only the painter, the page and pxPerMm. Each call works out its fonts again for whatever device it paints on. Text width then probably follows that device's hinted metrics at its own resolution, so a line measured at screen density ends somewhere other than at printer density. Alignment makes this worse, because right or centred items start from a width that differs per device. I want one object that sets type the same way on every device and keeps its fonts from page to page, so I add a Typesetter parameter to paintPage rather than caching fonts inside it or behind a global. I also add textOrigin, so the search highlight in matchRect can place its rectangle from the same aligned start the painting uses, instead of measuring through the widget.

Every caller has to change. The PDF writer and printPreparedReport each create one Typesetter for the whole run, and PreviewPageView keeps its own for both painting and highlighting. A test should draw a single text item alone at a screen resolution and at a printer resolution, find the right end of its ink, and check that the two ends agree in millimetres.